The rendering and command-line sources have many lines of about 120 columns: long parameter lists, string concatenations, and ternaries that sit on one line. They are hard to read in side-by-side diffs and narrower editor windows, and the wrapping style differs from place to place. I want these files brought to a narrower, consistent line width. Long concatenations should break before the operator, and declarations should match their definitions. Nothing about how certificates are laid out, drawn or printed, or about any message text, may change.

Today the certificate renderer is written to a width of about 120 columns. The constructor of CertificateRenderer, layoutPage, placeText and placePicture each put three or four parameters on a line, and drawPage puts five on its first line. The sheetSizeProblem message is built with a `+` at the end of each line. The choice between the grade wording and the plain text in placeText is one long ternary on a single line. The helper that scales a PixelBox splits its four applyScale calls after the third. The header declaring placeText and placePicture, the text-line layout code and the print command's pupil-list parsing use the same wide style. Nothing is functionally wrong. The problem is only readability and consistency.

I am rewrapping to roughly 100 columns and keeping every token. Parameter lists stay aligned under the opening parenthesis. Binary `+` moves to the start of the continuation line, so each piece of a concatenated message is easy to scan. A long ternary gets its `?` and `:` branches on their own lines. A call that is too long breaks after the opening parenthesis or before the assignment's right-hand side. I am doing this the way the existing formatting settings would do it, so that running the formatter later gives the same result. Hand-tuning individual spots would drift again. Rewriting expressions, for example splitting the sheetSizeProblem message into local variables, would mix a behaviour-neutral cleanup with real edits, so I leave the expressions as they are.

Declarations and definitions should stay in step. The placeText and placePicture declarations in the class header are rewrapped to the same width as their definitions. In the text-line layout code, the layoutTextLines and drawTextBox declarations and definitions both change. The parsePupilList, choosePupils and runPrintCommand code in the print command gets the same treatment. The lambda passed to parseOutputCommandLine moves its body one level deeper after the call breaks.

The edge cases are the awkward wraps. In layoutTextLines, the condition that compares breakAt with start has a trailing comment, and at the narrower width the condition gets split into three short lines around it. That is legal but ugly. I accept it for now rather than rewording the comment inside a formatting-only pass. String literals must not be split or changed. The Polish text in sheetSizeProblem, including the `×` sign, and the `--pupils:` messages have to stay byte-identical, because a user or a test may match on them. Because `+` is left-associative, moving it to the line start does not change how the strings are combined.

Beyond the files in this pass, other sources probably still use the wide style. They need a look, and they can be reformatted separately so that each pass stays easy to review. If the formatting settings do not yet say 100 columns and break-before-binary-operators, they need updating to match. Otherwise the next automatic format would undo this work.

As for tests, no behaviour changes, so no new tests are needed. The existing ones should pass unchanged. That includes any test that checks the sheet-size message, the `--pupils` error texts, or the lines produced by layoutTextLines. The project must still compile cleanly, and the header declarations must still match their definitions exactly. If the build has a format check, it should report these files as clean afterwards.